When a call from quill-mcp to Quill's socket fails, the client reports only one of four kinds: connect, io, timeout or decode. That is too little for the doctor to explain what went wrong. A missing socket, a stale socket file, a path that is too long and a listener owned by another user all show up as "connect". Each failure should record the step it failed at and the system error there. For another user's listener it should also record that user's id. The time-out should also cover the whole exchange, so a peer that trickles blank lines, or a listener that never accepts, cannot hold a call for longer.

Today `MCPSocketClient::Failure` is a bare enumeration. The tests turn it into text by casting it to an index into {"connect", "io", "timeout", "decode"}, and that is all they can check. On the client side, `resumingAfterSignals` builds a fresh deadline from `timeoutSeconds` for each send or receive. So the time-out bounds each transfer, not the exchange. A peer that sends a blank line now and then, but never a full line, can keep the client waiting indefinitely. Nothing bounds connect in the same way either.

I am turning `Failure` into a value that carries a step (connect, send, receive, decode), an errno, and an optional listener uid. A `kind()` accessor maps it back onto the old four names. That keeps every existing `outcome`-based expectation meaningful, and callers that only want the coarse category still get it. I prefer this to adding more enumerators: the number of distinct causes is open-ended and already has a good vocabulary in errno, and the doctor needs that number to print names like ENOENT or ECONNREFUSED with an explanation. On the client, one deadline object spans the exchange. Each connect, send or receive gets the remaining time as its socket time-out, an EINTR retry uses the time then left, and running out becomes ETIMEDOUT.

In the tests, `outcome` reads `failure->kind()`. A new helper prints step, errno and uid as one comparable string, with an overload that builds the expected text from a step and error. `exchange` splits into `exchangeResult`, which returns the raw result, and a thin wrapper that returns the outcome text. `pathOfLength` moves above its first use, since the new table test needs it before the connecting section.

The edge cases need care. A missing path gives ENOENT at connect. A socket file that nobody listens on gives ECONNREFUSED. A 104-byte path gives ENAMETOOLONG, and the empty path gives EINVAL, both rejected before any connect. A request whose id is NaN cannot be encoded, so it fails at send with EINVAL. A peer that closes before a line ends fails at receive with errno 0, and a line that is not a response fails at decode with 0. An oversized line followed by close no longer says only "io": it says receive with EMSGSIZE. A listener of another user gives connect, EPERM and uid 65534. A full listen queue differs by platform. On Linux connect blocks until the deadline and comes back as ETIMEDOUT, while macOS refuses at once with ECONNREFUSED, so that test branches on `__linux__`.

For the deadline, the test drips at 20 ms intervals against a 0.3 s time-out and expects a receive timeout with ETIMEDOUT. A per-read time-out would never fire there. The full-queue test binds and listens with a backlog of 1 directly, using `fillSocketAddress`, which I probably take from "UnixSocket.h", together with `FileDescriptor`. It needs `testing::fillListenQueue` and `PeerScripts::drip` from the test support, and I will write them if they are not there yet. The foreign-listener test now passes an explicit 5 s time-out and checks the uid as well as the kind.

Beyond this file, the client source drops its own path and credential includes in favour of "UnixSocket.h". The doctor gains a table of known errors with meanings at connect, which it can only fill from the new fields. Any other caller that switches on the old enum probably has to move to `kind()`, and I still need to check for them.